Several source files in the document-reading code do not match the project's clang-format style. Parts were wrapped by hand, so running the formatter rewrites them and adds noise to unrelated work. The builder file shows hand-aligned ternaries and conditions, an assignment broken after the `=`, a one-statement function spread over several lines, and calls that take a lambda in the middle wrapped in a style the formatter does not keep. The parser files and test helpers have the same kind of drift. I want all of them to match the formatter's output exactly, with no change in behavior, so that later diffs show only real edits.

The builder code works, but much of its layout was set by hand. The continuation of the `cropped` condition in `addImage` is aligned under the opening expression. The `mapped` ternary in `setListItem` is aligned deep under its first operand. `textBoxLines` breaks after `=` and not before it. `growColumns` has a single statement but spans four lines. The `applyTableLook` call in `endTable` puts its lambda in the middle of an argument list that is aligned to the open parenthesis. The `beginTable` condition is split across two lines even though it fits on one. None of this affects what the code does. It only means that running the formatter leaves a diff.

The fix is to run the project's clang-format over these files and accept what it produces, not to pick a style by hand. From the output, the configuration breaks before binary operators and before `=`, and indents those continuations by a fixed amount instead of aligning them. It allows short functions on one line. When a lambda is not the last argument, it moves all arguments onto new lines. It also packs longer lines up to the column limit. Making these edits by hand would probably drift again, while formatter output stays stable on the next run.

I will keep the change purely mechanical. In `buildDocument` the log message keeps the same text and the same order of streamed parts, and only the wrap point moves. In `croppedPicture`, `kept` still gets the same four components, with the height term on its own line. The `addImage` call in the data overload of `addImage` is only rewrapped, because the lambda sits before `size`. In `endTable` the cell-look lambda keeps its body and capture. I am not touching any condition, bound or constant. The `<` comparisons in `cropped` and the `std::min(needed, kMaxTableColumns)` in `growColumns` read the same as before.

The other files need the same pass, so the whole tree is clean at once. The RTF parser has the same `applyTableLook` call shape, a `styles` array initializer, and a nested ternary for `ClVertAl`, which the formatter lays out in its own way. The DOC parser has over-long lines: the `footnotes`/`headers`/`endnotes` declaration, the two `readNotes` conditions, the `table` stream selection, and the `buildDocument` call with a short lambda. These get wrapped or joined. The test helper's sample word list and the raw-string concatenations in the docx fixtures are also rewrapped. The raw string contents have to stay byte-for-byte identical. Only the `+` operators and the text between the literals may move.

Edge cases are few, since tokens do not change. I will check that no raw string literal changes inside its delimiters, because that would alter the fixture XML. I will also check that no comment is reflowed in a way that changes its meaning. Nested ternaries can look misleading after formatting, so I will reread the `ClVertAl` one to confirm the mapping of 1 to middle, 2 to bottom and anything else to top is the same.

No new test is needed, because behavior does not change. The existing reader tests should pass unchanged. That matters most for the docx fixtures built from concatenated raw strings. The useful check is that running the formatter again on these files gives no further changes. If the project has a format check in its build or CI, that check should come back clean.